The report-states dialog (TfrmEtats) and the graph dialog (TfrmGraph) each build their widgets with their own private helpers. These helpers name the widget, create a label, a group box, a flat button, a flat check box and a combo box, and the copies are nearly the same. Any change to how buttons or combo boxes are set up has to be made in several places, and the copies can drift apart. The dialogs should share one set of widget-creation helpers so that controls look and behave the same everywhere. Each dialog's own tweaks should stay as they are.

Today TfrmEtats::construit defines local lambdas at its start: nomme, etiquette, groupe, bouton, coche and liste. Each one but nomme news up a QLabel, QGroupBox, ui::FlatButton, ui::FlatCheckBox or ui::FlatComboBox and sets its object name with QString::fromLatin1. The button helper also turns off autoDefault and default and sets a tooltip. The check box helper sets the checked state. The combo box helper makes the box non-editable. TfrmGraph::construit repeats almost the same lambdas and adds one for radio buttons. I want to move these into a shared ui/fabrique.h under the namespace ui::fabrique. Then both construit bodies can pull the helpers in with using-declarations, and the call sites stay exactly as they are.

liste cannot just be replaced, because each dialog adds its own step. Here a combo box marked differee is passed to MarqueDifferee, since its items depend on the type. In the graph dialog the box gets a minimum width of 170. So I keep a small local lambda named liste that calls ui::fabrique::liste and then applies the dialog's step. The shared helpers must do exactly what the lambdas did: the same widget types, the non-editable combo box, the same button defaults and tooltip. If any of this changed, object-name lookups and keyboard behaviour would change quietly. Any other dialog with the same lambdas probably needs the same move. A test should check object names, button autoDefault and default, the check states, and that the combo boxes are not editable.